Several of the Qt widget tests each carry their own copy of the same helpers: a clock stuck at a fixed time, a function that saves the window as an image when VELORIN_SCREENSHOTS names a directory, and a loop that turns the event loop until a condition holds. The copies have drifted. One test names its clock differently, and the two screenshot functions build file names in different ways. I want one shared set of these helpers for the Qt tests, with the same screenshot file names as now. The settings pages test should also read less repetitively.

Today the settings pages test defines a FixedClock whose now() returns 1.7e9 and whose monotonic() returns zero. It also has a screenshot function that, when VELORIN_SCREENSHOTS is set, saves the grabbed window as "settings-" plus a short name plus ".png". The history page test has an identical FixedClock. Its screenshot takes the full file name and joins it to the directory with a slash, and it has a spinUntil that calls processEvents up to 100 times until a predicate holds. Another window test has the same FixedClock again. The close-confirmation test has the same clock under the name StillClock. That makes four copies of one fake and two helpers with different conventions, and the next Qt test would probably add a fifth copy.

I'll collect these into one support header for the Qt tests. It will hold the fixed clock, a screenshot helper and a bounded wait on the event loop. Each of those tests then includes it in place of platform/Clock.h. Those tests include Clock.h only for the fake, so they no longer need it directly. StillClock becomes FixedClock. In the history test, spinUntil becomes waitFor, called with the same predicates. I'll have the wait keep a bound the way spinUntil does, so a condition that never comes true fails the assertion and the test does not hang.

For screenshot I have to pick one convention. I'll take the history test's form, where the caller passes the whole file name. It is the more general of the two and does not hide a prefix or an extension inside the helper. The settings test then asks for "settings-menu.png", "settings-profile.png" and "settings-setup.png". Those are exactly the files its helper wrote before, so anyone who looks at the saved images still finds them under the same names.

While I'm in the settings pages test, I'll cut the repetition that hides what it does. temp.path() appears many times, so I'll hold it once in a local dir. The monitor callback in the SettingsContext is a lambda spread over many lines inside the brace initialiser. I'll name it toMonitor so the context fits on one line. Every logo pick spells out setup->controller().imagePickerControllerDidFinishPickingMediaWithInfo with a full path, so a pick lambda will take only the file name under dir. That clashes with the existing lambda that writes hostile bytes and then picks them, so I'll rename that one pickBytes and have it call pick("hostile"). The logo's path is currently declared only just before the symlink check. I'll move it up beside a QString form for the QImage checks, so every check reads the same logo.

I need to keep the behaviour the same. The JPEG and BMP files are still cut short by 200 bytes. The icon header is still patched with the PNG's size. After the hostile picks the alert titles are still four "Logo not changed". The symlink case still leaves precious.txt holding "keep me" and puts a regular file at the logo's name. fronts still ends at 2. Moving the logo declaration earlier changes nothing, because its value never changes.

The tests are the check here. The settings, history, window and close-confirmation tests should all build against the shared header and pass with their assertions unchanged. I'll also run once with VELORIN_SCREENSHOTS set to make sure the images still land under their old names.